Expanding a repository folder in the repository browser builds one picture per row for its folder and document icons. Large listings pay for a separate picture on every node. Each icon should be made once per browser window and shared by all the rows that show it, so big listings stay light.

Right now CreateControls converts Images::Folder() and Images::Document() into the QImage members m_FolderImage and m_DocumentImage. OnAddItem hands one of these to RepositoryNode::New. That overload takes a QImage, and the node base probably turns it into a fresh host picture for every node, so a listing of many entries makes many identical pictures. The node classes now have a New that takes a picture object and shares it. So I convert each image once with HostPicture::New when the window is set up and keep the result in ObjectRef members, m_FolderPicture and m_DocumentPicture. That needs the HostGraphics include here. Caching QImages and relying on implicit sharing would not help, because the per-node picture object would still be created each time.

Edge case: when an icon is missing I use a nil ObjectRef, matching the null QImage from before, so those rows show no picture. The header swaps the QImage members and the QImage include for the two ObjectRef members. OnAddItem passes the pictures instead of the images. A test should pin down that two nodes built from one picture return the same object from Image(), and that the nodes keep it alive after the caller drops its reference.